Every way of opening a serial port still takes a bare port name. Each layer works out its kind again from the raw string: network, ssh:// or local. The update session checks for ssh:// by hand, and the opener re-checks the network scheme. This duplicated parsing is easy to get out of step.

The port should be read once, at the edge, into an address that already knows its kind and its ssh parts. Opening a port, and the update session's choice of a remote run, should then rely on that address. Messages and records should still show the name the user typed.

Today PortProvider::open, its stop-watching overload and the free function openSerialPort all take a QString. Inside openSerialPort, networkSchemeOf(name) picks the TCP path and isSshName(name) rejects ssh:// names with an EINVAL SerialError. Anything else goes to PosixSerialPort. UpdateSession keeps Options::port as a QString, calls isSshName again in runRemote and then parseSshName on the same string. So one port string is classified in at least three places. This is the cause of the problem: the kind of a port is not part of the value passed around.

I'll switch these signatures to take a PortAddress from portname.h, so this header now includes it. The address carries the kind, queried through isNetwork() and isSsh(), its parsed ssh part, and the original name. Error messages and logs keep using address.name, so SerialError text does not change. The other option would be a second overload next to the QString ones. I'd rather replace them, so callers cannot skip the parse. NetworkSerialPort keeps a name-taking open only for tests and benchmarks, and its address-taking open should refuse an address of another kind the same way it refuses a malformed one.

Several other places have to change with this. That includes both SystemPortProvider overrides, FakePortProvider (which still keys its lists by name), the UpdateSession Opener type, and its default lambda. The test sessions then build options.port with parsePortAddress. Tests should pin down three things: an ssh address is never opened locally, a malformed ssh address still ends as PortUnavailable, and the fake provider's real/openable matching on names still works.